The SimulatorCrossCheck parameterized test names are wordy. The multi-line case carries the suffix "_multiLineLongIdentity", and the name generator spells out its parameter type when it needs to. I want shorter, tidier names, such as firmware1006_multiLine and firmware1006_oneLine, that are easier to read in test output and to filter on.

The instantiation for SimulatorCrossCheck combines firmware values 1003, 1006 and 1007 with a boolean. The name lambda currently takes a `const ::testing::TestParamInfo<Layout>&`. It builds "firmware" plus the number, then appends "_multiLineLongIdentity" when the boolean is true and "_oneLine" when it is false. The long suffix makes test names clumsy to type in a gtest filter. The explicit parameter type ties the lambda to the `Layout` alias for no real gain.

I'll shorten the true-case suffix to "_multiLine" and make the lambda take `const auto&`, which lets the compiler deduce the TestParamInfo type. The firmware prefix, the values and the "_oneLine" branch stay as they are. The names stay unique across all six combinations and contain only valid identifier characters. Any CI filter or script that matches the old "_multiLineLongIdentity" names probably needs a look and an update. The generated names should come out as, for example, firmware1003_multiLine and firmware1003_oneLine.